When a memo holds one enormous line, such as several megabytes with no line break, a CPU core stays busy while nobody is typing, just from the caret blinking or sitting there. The editor should stay idle on such memos while wrapping and editing them as it does now.

`takesOver` decides that the layout handles a paragraph itself when the paragraph is valid, visible, longer than a file-local `longBlock` of 2048, and wrapping is at word boundary or anywhere. The idle load comes from elsewhere. A paragraph's `QTextLayout` drops its shaping and analysis after laying out, then redoes the work for the whole paragraph each time the caret blinks or moves. The fix belongs in `MemoEdit`. It will turn on `setCacheEnabled` for the long paragraph that holds the caret, and only that one, to limit memory. It turns it off again when the caret leaves that paragraph and when a memo is loaded.

`MemoEdit` needs the same idea of "long" that the layout uses. So I am moving the threshold out of the anonymous namespace into a class constant both can read, instead of copying the number. Both places should keep the strict greater-than. Block numbers shift when earlier paragraphs are added or removed, so the remembered number can point at the wrong block. That costs at most one cached layout, and it probably needs a look. A test should confirm that `takesOver` still treats lengths on either side of the threshold the same way as before.